Opening or saving a project file can misbehave on hostile or unusual input. A text made of many "{}" pairs takes far too long to read or save. A huge file is read whole into memory. A very long database name from the file lands in a warning box at full length, and perhaps formatted. A save that fails because the disk is full or a size limit is hit reports only "Unknown error". All four cases should finish in reasonable time, refuse the huge file with a clear message, keep the warning short and plain, and name the real system cause of a failed save.

Today `Header_Behind_Escapes` trims the line, then loops on `startsWith("{}")`, calling `Trim_Line(rest.mid(2))` on each pass. Every pass copies the rest of the string, so a line of n pairs costs on the order of n² work. Both loading (`Unescape_Text_Line`) and saving go through this check, and a notes or name field of a million pairs effectively hangs the program. I will rewrite it as one pass over a `QStringView`. It trims trailing blanks once, then alternates between skipping leading blanks and consuming a `{}` pair. The remainder is a view, compared against each entry of `Section_Headers()`, so nothing is copied. The blank test (code unit ≤ 0x20) should match what `Trim_Line` treats as blank; I still need to check that, so escaping and unescaping stay symmetric. `Unescape_Text_Line` passes `QStringView(line).mid(2)` so its call does not copy the line either.

The database-mismatch warning splices the `info` text from the file straight into the message. I will pass it through `Quoted_Text` so only a bounded prefix with "..." appears. The message path itself moves from a locally built `QMessageBox` to the shared `Show_Message_Box` helper. Probably that helper also keeps markup in file texts from being rendered; its behaviour needs a look. The expected text in the test keeps the raw `<b>x</b>` characters, cut at `Quoted_Text_Limit`.

For saving, the current condition runs open, write and commit, and on failure shows `file.errorString()`. `QSaveFile` buffers writes, so a full disk or a file-size limit often shows up only at flush or commit time, and Qt words that as "Unknown error". I will clear errno, wrap each step in a small lambda that records errno from the first step that fails, and add an explicit `flush()` before `commit()` so the write error surfaces while errno still describes it. The reason shown is `strerror` of that errno when one was recorded, otherwise the old `errorString()`. Only the first failure is kept, because later steps after a failure are short-circuited anyway. A step that fails without setting errno still gets Qt's text. `cancelWriting()` is still called, so no temporary file is left behind.

For reading, `Read_File` opens the file and reads it whole. A multi-gigabyte file, even a sparse one, would exhaust memory before any parsing could reject it. I will check `QFileInfo(fileName).size()` against `Project_File_Size_Limit` before opening. The refusal message is built from `File_Error_Text`, the file name and the limit in megabytes. A missing file reports size 0 and passes this check, so it still reaches the existing open error with Qt's reason.

I considered streaming the file, or capping the read instead of refusing it. But a file far larger than any real project is not worth parsing at all, and refusing it up front keeps the reader unchanged.

Tests should pin each case down:
- Names, user fields and notes of a million `{}` pairs, with and without a header behind them, save with the expected extra escape and load back identically in reasonable time.
- A long, markup-laden database name yields the truncated quoted message.
- A save failing with EFBIG ends its message in `strerror(EFBIG)` and leaves no temporary file.
- A sparse five-gigabyte file is refused with exactly one message, and the open project is left untouched.